When a forcing net's explanation includes a link that depends on a second-level assumption ("assuming X breaks the board in turn"), the player only sees the claim. The inner chain that shows why X fails is never shown, so that part can't be checked or learned from. For each such refuted link, the explanation should also list the inner net's own links: its assumption and the links that lead to its break. It should then say where that inner board broke, all indented under the refuted link. Nets that need no second-level assumption should read as before.

Today `Walk` follows a board until it breaks or stalls. At depth 1, a stall makes it try each remaining candidate one level deeper on a copy, with its own `innerTrace`. When the inner walk breaks, it works out which outer links the inner break needed (`Needed` over `b->rests`), records a `Refuted` link in the outer trace with those rests, and takes the candidate away. Everything the inner walk learned is then thrown away. The only outer trace of it is a boolean: `Net` sets `step.nested` when some kept link is `Refuted`. So the step has nothing to show the inner chain with, and the explainer can only print the one-line claim.

The fix is to keep, per refuted link, the inner links that matter and the inner break. Within the inner trace, `needed` already marks which links lead to the break, so I filter the inner trace from `start` onward by `needed[j]`. I always include index `start` itself, which is the inner assumption, so the inner net reads like the outer one: the first link is what was assumed. The break description needs the same logic `Net` uses for the outer break: the empty cell, or the unit, digit and a representative cell. I pull that into a small template, `DescribeBreak`, that writes into either a `ForcingNetStep` or a `NetRefutation`. Both have the same `broken*` fields, so the two places can't drift apart.

Cost matters. Many inner tries fail, and only successful ones become links. I build the inner record only after `b` is non-null, and only when a caller asked for it. `Walk` takes a `Refutations*`. The top-level call from `Net` passes a vector, and the recursive inner call passes `nullptr`, since depth 0 never refutes anything anyway. I key each record by the index `k` the refuted link will get in the outer trace, because the outer trace is later pruned by `needed`. Not every refuted link survives. When `Net` builds the step, it walks the trace. For each kept `Refuted` link it sets `nested` and moves the matching record(s) into `step.refutations`, which keeps them in the same order as the refuted links in `implications`. Records for pruned links are dropped. A linear scan of `refutations` per kept link is fine; the list is short.

Elsewhere, the step type gains a `NetRefutation` struct and a `refutations` vector, documented as one per refuted link in order. Equality is defaulted, so existing comparisons still work. The explainer walks `implications` with a counter into `refutations`. After each `Refuted` line it prints the inner links two spaces deeper and a break line. It guards against the counter running past the vector, so a step without refutations (older or hand-built) still prints as before.

Edge cases: an inner net whose break needs no inner link beyond its assumption still shows the assumption, because of the `start` rule. The inner `rests` that point into the outer prefix (indices below `start`) are not repeated inside the inner block. They are already outer links, which the outer pruning keeps via the refuted link's rests. An EmptyCell break leaves the unit and digit at their defaults, as before.

A test should take a real position where `FindForcingNet` returns a nested step. It should check that the explanation contains, as a contiguous run, a refuted link, then its indented assumption, then the inner implication, then the "no place left" break line, then the next outer link. That pins the indentation, the ordering, and that each refutation sits with its own link.